The payable title's detail screen now has four history tabs: the advances that paid the title, the cancelled electronic payments, the cancelled settlements and the approval history. None of them appears in the record screen's picture test. A layout regression on those tabs would therefore go unnoticed, and reviewers have no reference image of how they look. The picture test should open a title that has entries in every one of these histories and capture each tab, with enough data that none of them is hidden or empty.

The picture test for the record screen works through blocks. Each block picks title 1 from the list with ListaDoTitulo. It scripts the modal TF_Titulo_Pagar_Detalhe with a ScriptedResponder, calls Foto on the form, returns mrCancel and clicks B_Altera. The last existing block ends right after its click. If another block opens the list again, it may reuse the same list form and whatever state that click left behind. The behavior tests in the other file end each round with FreeAndNil(F_Titulo_Pagar) so the next ListaDoTitulo starts fresh. I'll free the list form the same way at the end of the previous block before opening a new one.

The detail form now reopens its history queries from ReabreHistoricos when it shows. tabTitulosAdiantamento and TabSheet7 become visible only when their queries return rows. The approval tab appears only for companies with more than one approval level. An empty fixture would produce pictures of hidden or blank tabs, which defeats the purpose. So the fixture has to give every history real rows. I set QTDE_APROVACAO_FINANCEIRA to 2 so tbsHistoricoAprovacao shows. I also give title 1 a creation user and date, because the approval history probably starts from the title's creation. Then I add two approval rows at different levels, one of type 'V' by SUPERVISOR and one of type 'A' by GERENTE.

For the cancelled settlements I insert two HISTORICO_CANCELAMENTO_LIQUIDA rows of type 'P' for document 1, by different users and with different values. That way the picture shows the newest-first order and the money formatting. The cancelled electronic payments need more: two PAGAMENTO_ELETRONICO rows for the payment number and date columns, and a TITULO_PAGAR_MODALIDADE row. They also need two HISTORICO_CANCELAMENTO_PAGFOR rows with different returns, 'R' and 'O'. One of those rows has a DATA_BAIXA and the other has NULL, so the picture shows both a filled and an empty settlement date. The advances tab needs one PAGAMENTO_TIT_COM_ADIANTAMENTO row paying 300 from title 2, which also shows the TOTAL_PAGO footer in its money format.

I could open the form once per tab, which would mean four modal scripts and four clicks. Switching pages with PageControl1->SetActivePage inside a single modal is cheaper. All four tabs come from the same loaded title, so one opening gives consistent pictures. I resize the form to 900 by 640 first so the grids have room and the images stay the same size between runs. I name the pictures after the form and the tab, in the style of the existing ones. The callback returns mrCancel so nothing is saved.

The fixture dates are plain serial numbers with fractions. They are chosen so the rows in each history sort into an obvious order, and the cancellation times fall after the settlement dates they undo. The settlement history is filtered by type 'P' and document id, and the electronic payment history by title. Every row I insert therefore belongs to title 1 and no stray rows leak into the pictures. The behavior tests in the other file already cover filtering and ordering.

This block pins down only the appearance: columns, captions, formats and tab visibility as rendered with full data. The assertions about which rows are listed, the formatted values and the tabs hiding when empty belong to the dedicated PagarDb tests. I rely on those and keep this block to building the data and taking the four photographs.